Saving a large document freezes the window: the image is encoded and written, or the project file built, on the GUI thread, so nothing repaints and the system may flag the app as unresponsive. Saving should keep the window answering, with a busy indication for long writes, while the document cannot change until the file is complete. Related gaps: files dropped during a filter edit, dialog or file operation open under them; a truncated image opens silently; and unrecognised content gets a vague "Unsupported image format" message.

Today `saveDocument` does all its work on the GUI thread. For a project it calls `saveProjectFile` directly. For an image it takes the project mutex and calls `exportImage` on the merged surface while still holding the lock. A big photo therefore blocks the event loop for the whole encode, and it also blocks any render pass that needs the mutex. Decoding already avoids this: `decodeImage` runs the work on a `QThread`, spins a local `QEventLoop`, holds input with `InputHold`, and shows a `QProgressDialog` after 700 ms. I want saving to work the same way, so I'll pull that wait out into a shared helper, `waitHeld`, rather than copying it.

The helper takes the thread, a flag saying whether to start it (a decode-ahead thread is already running), the label, the title and the object name, plus an optional cancel callback. A decode can be cancelled by killing the decoder process. A half-written file can't be cancelled cleanly, so saves pass no callback, and the dialog then drops its button and resizes to its size hint. The dialog's parent becomes the main window via `mainWindow`, or null when a test has no window. The existing check of `isFinished` before `loop.exec()` stays, because a thread that has already finished won't emit `finished` again.

Holding input matters more for a save than for an open, because the document must not change while it is written. `InputHold` currently lets mouse, hover and tablet moves through. I'll add a `holdMoves` option, since a tool's hover may read the document. On the worker thread I'll call `project->flushCommands()` first, so strokes still queued land in the file, taking the queue lock and then the project lock in the same order as the command thread. For an image I copy the composite under the lock into a fresh `ImageSurface` and encode outside it, so the lock isn't held through the encode. If that allocation comes back empty, I report "Not enough memory" instead of a write error. For a project I call `writeProjectFile`, and on success set the undo stack clean and the filename. Whether `writeProjectFile` takes the lock itself still needs a check. A `g_saving` counter backs `isSavingDocument`. `writeDocumentHeld` exposes the same wait for printing, and its call sites still need wiring elsewhere.

Drops are the next problem. With the event loop now running during saves, and already during decodes and filter edits, a drop could make a new project current underneath an operation. So `openDropped` copies what it needs right away, since the `QMimeData` dies with the event, and queues it. `openPendingDrops` defers the queue while `isEditingAFilter`, a modal or popup widget, or `isBusy()` is active, and retries on a 100 ms single-shot timer, with a re-entrancy flag around the drain.

Loaders already set `status.incomplete`, so after a successful open (new document or onto a layer) I'll show `reportIncomplete` once the document is in place. Rewording the Unsupported text to "The file is not an image Morvanta can open" means the existing failure-message rows must change. Include paths move to `document/commands/…`.

For tests: a watchdog thread that posts to the GUI thread every 50 ms while a large photo saves should see every request answered promptly, the saved file should read back, and input during the save must not alter it. A truncated JPEG should open with the warning both ways, and a whole one without it. A drop arriving during a filter edit should open only after the edit ends.